Starting a race from the second main screen does not bring up the race panel. The panel factory has no entry for the race slide-out at index 3, so the race runs without its on-screen panel. That means no countdown start light, and the race cannot start properly. Starting a race should show that panel.

MakeGamePanel switches on a slide-out index and builds the matching CSlideOut subclass. It covers the main screens (7, 8), options (15) and the start-up and QEL panels. Any other index, including the race panel's slot 3, probably falls through to a default and gets no race-specific panel. Once the race world loads, FindSlideOut for the race slot therefore cannot return a CRaceSlideOut. Without it the traffic light never runs and the race never leaves its countdown.

I'll add a kRace = 3 constant next to the other indices and a case that returns a CRaceSlideOut. It will use the same (resourceId, manager, usesHelpPanel) arguments as its neighbours, which keeps the factory the single place that maps indices to panel types. I still need to confirm that this 3 matches CSlideOutMan::kRace. A headless test should go from main to main2 to race and check the following:
- a CRaceSlideOut is found and its traffic light is loaded;
- each light sound plays once and the state reaches racing;
- Escape pauses into race options;
- a leave request returns the game to main2.